When the answer to a socket request is too big to fit in a single frame, the reply is silently dropped. The caller then waits for an answer that never comes. An oversized answer should be logged as a failure, and the caller should still get a reply at once.

Right now sendReply builds a frame holding the requestId, the protocol and the answer data, then calls transport.reply. If that returns anything other than Queued, it only traces that the caller is gone or not reading. The transport used to give no separate result for a frame too large to encode, so an oversized answer looked the same as a lost caller. The caller is still connected, though, and it waits for a reply that never arrives. With the transport now returning SendResult::TooLarge for an encoding failure, I can handle that case on its own path.

On TooLarge I log a HOST_FAILURE naming the request, the caller's credentials and kMaxFrameBodySize, which needs FrameCodec.h. Then I clear frame.data and reply again. An empty answer ends the wait at once. I use an empty reply rather than the error-interface frame the comms channel sends, because this reply frame sets no interface. The second result goes through the existing trace if it also fails. A test should cover four things: an answer over the limit produces an empty reply with the same requestId, the failure is logged, a normal reply is unchanged, and a caller that is gone still only traces.